Startup of the GTK backend is slower than it needs to be. Initialisation does its steps one after another: the GL driver loads only when WebKit first needs it, and the network process starts only once the web context is made. Nothing runs while GTK reads its theme, sets the icon and follows the desktop colour scheme. These independent costs should overlap so the first window appears sooner, with no change in behaviour.

Right now `GtkBackend::init` opens the display, sets the program class, follows the desktop colour scheme and sets the default window icon. Only then does it call `make_web_context(app_identifier)`. That one call builds the website data manager with the data and cache directories, creates the context from it, and sets up persistent SQLite cookies with the no-third-party policy. So the network process, which comes up with the website data, and the GL driver load both wait until after the theme, icon and colour-scheme work is done. I want to start the GL driver loading right after `gtk_init_check` succeeds, using a warm-up object from a new `gl_warm_up.h`. I also want to make the website data early so the network process can start too, and then wait for the driver just before the web context is made.

To do this I split `make_web_context` in two. `make_website_data(app_identifier)` returns the manager with its cookie settings, and `make_web_context(WebKitWebsiteDataManager*)` builds the context from it. The header's declarations change to match. The manager stays owned by `init` through a `GObjectPtr` while the context is built from it. The warm-up has to be started only after the display opens, and `wait()` must come before the context exists. The early return on display failure comes before the warm-up starts, so a failed display does not trigger it. It is probably worth checking how the warm-up behaves if `init` leaves early for another reason. A test should confirm that cookies are still stored persistently and still refuse third parties, and that the data and cache directories are still named by the identifier.